Verifying or blank-checking a chip through a USB bit-bang adapter is very slow. Every read in a verify or blank-check loop waits for a full USB round trip before the next word can go out. The parallel port does not have this cost. I want reads and compares to stream through the adapter, so that a verify costs about as much as the data it moves. Results must not change: the same failure messages, reported at the same script line, the same stop point, and the same final image and chip state as on the parallel port.

Today the script engine's read calls transfers_.readdata and stores the word in the cell or the temp register straight away. A check compares the temp register at once and calls fail(message), which sends the run to the script's last line. With a batched link, each readdata has to flush the queue and wait for the adapter's answer before it can return, so every verified word costs one USB round trip. The line states themselves are cheap; the per-word waiting is what makes it slow.

My plan is to keep the reads and checks that nothing depends on yet in a list in the engine, settle them in order later, and let the link flush in large batches. Transfers can queue a read (queueread) and give its value after a flush (wordof). Each deferred entry records where the read goes, or for a check the expected value, the bit mask, the erased-versus-image flag, the byte flag and its script line. fail now takes that line, so a late failure is still reported against the line that caused it. Only reads, checks, bare commands and loop lines may run ahead. Every other line settles first, and so do a full list and the end of runtoend. The first failed check still stops the run, as it would have. The list is reserved up front, so running steps allocates nothing. Without a link, each entry settles as soon as it is added.

Edge cases: an adapter that is unplugged mid-run has to stop the run, and a stop request must not leave stale entries behind. A test should run every shipped model through the emulated FT232R and the simulated parallel port side by side, and expect the same end texts, image and chip memory.